The private-folder check inside MakePrivateFolder can't be reused. Other code, such as the SDK download path that now makes and checks files in the per-user folder, needs to confirm that an existing folder is a real directory owned by this user and closed to everyone else. It should ask through the header, not copy the test.

Today MakePrivateFolder tries mkdir with 0700 on ".vellarena-<euid>". If that fails with EEXIST, it runs an inline lstat and accepts the existing path only when it is a directory rather than a link, is owned by geteuid(), and has no group or other permission bits set. Anything else falls back to mkdtemp with a unique suffix. That same test is wanted elsewhere, probably where the download is now made inside the checked folder, so I am pulling it into a function, IsPrivateFolder, and declaring it in the header next to MakePrivateFolder.

I am lifting the existing condition out as it is rather than rewriting it. The errno == EEXIST guard stays in the caller, because it belongs to the mkdir attempt and not to the check. The new function uses lstat, so a symlink fails the check on its own, and it is then safe to call on any path. Behaviour of MakePrivateFolder should be unchanged. Tests should confirm that a link, a group-accessible folder, or a folder owned by another user is rejected.